If the device clock is set back, playing today's challenge can place a row older than every stored row. Once the table is over its limit, that row is dropped straight away, so the day just played is lost. Trimming should keep the newly placed row and drop the next oldest.

ChallengeTable::place keeps m_rows sorted by day using lower_bound. A row for an existing day overwrites it. A new day is inserted at its sorted position, and when the size goes past kKept, m_rows.begin() is erased. That is correct when the new row is newer than some stored row. But if the clock was moved back, the new day can sort before everything else. The insert then lands at begin, and the trim erases the very row we just placed, even though that day was actually played.

I will keep the iterator that insert returns. When the size goes past kKept, I erase begin as before unless begin is the placed row, in which case I erase placed + 1. That element exists because the size is over kKept. Sorted order still holds, and the cap still applies.

A test should fill the table to kKept, place a row with a day earlier than all of them, and check that find returns that row while the oldest previous row is gone.